The functions that draw the kite sheet, the background, the app icon and the two sounds sit in the global namespace. Their constants (cell width, frame count, tune rate and beat lengths) already live under Artwork. Callers mix bare names like makeKiteSheet() with Artwork::KiteCellWidth. Any other global with the same name could clash with these generic names. The functions should be called as Artwork::makeKiteSheet(), Artwork::makeBackground(), Artwork::makeAppIcon(size), Artwork::makeChimeWav() and Artwork::makeTuneWav(). Every caller, both the asset-writing tool and the tests, should use those names. The generated files must stay byte-for-byte the same.

The artwork tests already reach the constants through the namespace: Artwork::KiteCellWidth, Artwork::KiteFrames, Artwork::TuneSampleRate, Artwork::TuneSamplesPerBeat and Artwork::TuneBeatsPerMinute. Yet they call makeKiteSheet(), makeBackground(), makeChimeWav(), makeTuneWav() and makeAppIcon(32) with no qualifier. So the functions are probably declared outside the namespace in the shared header, next to constants that are inside it. That split makes callers look inconsistent. It also leaves short, generic function names at global scope, where a later helper in a test or in the tool could shadow or clash with them.

What I want is for the makers to live in Artwork too, and for every caller to name them that way. The header and the source that define them need a look to move the declarations and definitions into the namespace. After that, every unqualified call stops compiling. That is useful, because the compiler then lists exactly the call sites I must touch.

One shortcut is a using-directive for Artwork at the top of the test file and the tool. I prefer to write Artwork:: at each call. The tests already qualify the constants, so qualifying the functions the same way keeps one style in the file. A blanket using-directive would also bring the constants into scope unqualified and bring the clash risk back. Fully qualified calls cost a few extra characters and make plain where each picture or sound comes from.

The call sites are spread around. In the test file, the kite sheet is built in the tests for sheet size, mask, composed frame, clear cell edges and frame-to-frame difference. The background is built in backgroundCoversTheDisplay and in the composed-frame test. The icon is built in the small-icon colour count and in the larger-icon enlargement test. The sounds appear in tuneLastsAWholeNumberOfBeats and also inside wavesAreSixteenBitPcmOfPlausibleLength_data. That data function builds its rows eagerly, so it needs the qualifier as well. drawingsAreTheSameOnEveryRun compares the built files against freshly made ones, so it has four calls. parseWav is a local helper of the test, not an Artwork function, so it stays as it is. Outside the tests, the asset-writing main calls all five makers, the icon at 32 and at 128, and needs the same qualification. Any other caller in the project still needs checking, but the build will point it out.

Nothing about behaviour should change. The functions keep their signatures and bodies, and only their scope moves. So the sheet stays 180 by 120 in Format_RGB32, the background still covers at least 380 by 350, and the chime and tune keep their lengths. One edge worth thinking about is a function with internal linkage or a static helper in the defining source file. If such a helper is used by the makers, it has to stay reachable after the move, either inside the namespace or in an anonymous one next to it.

No new test is needed. The existing suite already pins the outcome. The sheet, mask, icon and wave tests check that the outputs are unchanged in content. drawingsAreTheSameOnEveryRun checks that the files the tool writes still equal what the namespaced functions produce, which also confirms the tool and the tests call the same code. If the whole suite compiles and passes with only qualified names, the move is complete.